Searching a recipe file where a recipe's name is enormous (hundreds of kilobytes or more) is needlessly slow. Every match copies the whole name before reporting it, which can cost more than the search itself. Likewise, a table with no records still pays to prepare a search string that may be megabytes long. Looking up a listed recipe always copies its name into the result, even when the caller does not need it. Huge names and search strings should cost about as much as reading them once. A file shortened by another program during a search must still never produce a match.

Today, when `TableWalk` finds that a record matches, it copies the record's name into `m_nameCopy` before anything else. Only then does it check `m_mapping.shortened()` and call `m_onMatch` with the copy. The copy is there for a reason. If another program shortens the file meanwhile, the mapped bytes past the new end read as zeros. A view straight into the mapping could then hand the handler bytes that are not the file's. For ordinary names the copy costs nothing worth noticing. For a name of many megabytes, though, the copy dominates the whole search.

My plan is to split on size. Names up to `kLongestCopiedName` (64 * 1024) keep the copy-first path unchanged. A longer name is passed in place, as a view into the mapping. Before reporting it, I check that `m_mapping.currentSize()` still reaches the end of the name's line, which is probably the offset of `m_cr[1]` from `data`. If it does not, the record is abandoned just as a shortened file already abandons it. The existing `shortened()` check stays after this, so a shrink that happens around the check still drops the record. I could instead snapshot only a prefix of the name, but handlers expect the whole name, and the UI already copes with long texts by cutting them when it shows them. The record walk in the other file gets the same threshold and the same in-place rule, so both roads behave alike. One consequence is that handlers receiving the long view must not keep it beyond the call. That probably needs a look at the callers.

The second cost is building the line test, which folds the search string. `ScanRecipes` constructs a `TableWalk` even for an empty table, and the fold happens for nothing. I'll skip the walk when `table.size() == 0` and treat it as zero records done. The tail then goes straight to the walk's road, which now builds its `LineTest` lazily on the first line it tests.

`FindListedRecipe` copies `name` into the result through `ReadRecipeBody`. I'll add a `withName` flag so a caller that already holds the name gets an empty string instead of a second large copy. Every caller of `FindListedRecipe` has to be updated to pass the flag. The ones that display the name probably pass true.

Tests should pin down several things. A record whose name is just over 64 KiB is reported whole and exactly equal to the file's bytes, and one just under it is reported the same way. A file truncated so that it no longer reaches past a long name reports no match for that record. An empty table with a very long search string returns zero and falls through correctly. `FindListedRecipe` with `withName` false returns the body with an empty name.